The object popup in the picture frame lists only the objects whose rectangles contain the clicked point. The background never appears, even though it lies under every point, so it cannot be picked from that menu. The popup should list the background last, after the objects.

Today Picture::objectsAt walks the layers from the top down to index 1 and collects each layer whose rect() holds the point, using half-open bounds. Index 0, the background, is never visited. Picture::objectAt just returns the first hit. This topmost-first, background-excluded hit test lives on the model, but its only real consumer is probably the frame's object popup. Widening the model query would change its meaning for any other caller. So I will drop both functions from Picture and let the popup side do its own hit test, one that appends the background. I still need to grep for other callers of objectAt and objectsAt and move them over. Separately, the undo action headers now live under model/undo/actions, so the ActnPictureChanged include has to follow.

The test should pin down the menu captions. Objects come topmost first, then the background by name, then the separator, then the object-from-mask entry. At a point with no object, the background still comes first.